Two restore test suites each carry their own private copy of the same helper. It holds the personnel file, walks every employee record and returns the sorted list of card numbers. The copies are identical and already live side by side with shared test helpers such as Relire and Ajouter. If one copy is fixed or changed, the other can drift. I want one shared way for any test to ask which employee cards are on file, in ascending order, with the file held while it is read. Both suites should use it and keep checking exactly what they check today.

Right now TstRestaurationLogique and TstRestauration each declare a private member employes(). The two bodies are the same. Each takes a FichiersAcquis on d().personnel, calls positionnerDebut(), loops while suivant() returns FichierOk, appends tampon.CARTE, sorts with std::sort and returns the list. The tests compare the result against literal lists such as {1, 2, 3} before a restore and {1, 2} after. They also compare it to {1, 2, 3, 4} when a damaged backup or a failed replacement must leave everything untouched. In the UI test it is compared against the attendus data column.

Nothing is broken. The need is to remove the duplicate. The helper depends only on the Donnees object, not on any fixture state, so there is no reason for it to be a member. The shared test helper module already exposes free functions that take Donnees& d, such as Relire and Ajouter. A free function CartesEmployes(Donnees& d) fits that pattern. Callers pass d(), the same way they pass it to RestaurerSauvegarde.

I could instead lift the method into a common base fixture class. The two suites have different fixtures, though, and the helper module is already the established place for such code. A free function is the smaller step. I keep the lock inside the function so callers do not need to hold the file themselves. That differs from Relire, whose comment says it reads "from the file the caller holds". The header comment has to say plainly that this one holds the file while it reads, so nobody wraps it in a second acquisition. The sort also moves, so the helper source needs <algorithm>. The test files may then no longer need it for this purpose, but they may still use it for other things, and I leave their includes alone.

Behaviour has to stay exactly as it is. The function must still return cards in ascending order, because every expected list is written sorted. It must stop at the first non-FichierOk result, as the loop does now. An empty file yields an empty list. The lock has to be released before the function returns. In fichiersOccupes another occupant is reset before the check, and the test then expects either a successful restore or an untouched file set. A lock lingering past the call would disturb later steps, and the RAII FichiersAcquis scoped to the function gives the same lifetime as before.

The remaining work is mechanical. I delete the declaration and definition in both fixture classes and replace each employes() call with CartesEmployes(d()). In the logic suite I leave jours() and corrections() as they are, since they only exist there. In the same pass I am also tidying another test, where two blocks rebuild PARAMETRE and run CycleTransfert::rechercher() twice. A local lambda cherchees that returns pointeuses() removes that repetition. The Journal and CommLnk objects move inside the lambda, so each search gets fresh ones.

No new test is needed. The existing assertions pin the behaviour: sorted card lists before and after restoration, after undoing a restore, and unchanged after each refused or failed restore. If they all still pass with the shared helper, the refactor kept its meaning.